The map command's size checks give poor or missing answers. A page that is too small is refused with a fixed "80 mm" rule that does not fit every picture, and the message does not say what would go wrong. A pixel size such as 16384x16384px gets past the per-side limit, although the image would need about a gigabyte. A page of 1e308 mm and a plan that runs past the last position along the road need clear refusals that give their numbers. The map commands have also moved from the README to the worked examples in docs/examples.md, and the test must follow them there.

Today the PageTooSmall row expects "titles, axes and legend need at least 80 mm". That text comes from the fixed kMinPageWidthMm and kMinPageHeightMm bounds in the picture header. CheckPicture also bounds each side at kMaxPixels, 16384, and nothing more. So a request of 16384x16384px passes: each side is within the limit, yet the image is 268.4 megapixels, which is 1024 MiB. The map command would try to compute and draw it. The fixed minimum is also the wrong rule, because how small a page can be depends on what the picture holds. A map with a legend and contours needs different room than a chart.

I am removing the fixed minimum from the shared header. Each picture's own check (CheckChartPage, CheckMapPage in layout.h) will find its minimum and name it. The new message says "at 40 × 30 mm the picture's texts would run off the page or over each other, a curve or a marker; it needs at least …". The test row stops before the number, since the layout decides it. I considered tightening the per-side limit instead, but that would refuse tall, narrow pictures that fit in memory. A cap on total pixels, kMaxPicturePixels at 8192 × 8192, is the real bound. The message reports it as 67.1 megapixels, refuses before anything is computed, and gives the size the picture would have had.

The edge cases need their own rows. "1e308x1e308" must be refused in millimetres: "1e+308 mm wide; at most 2000 mm are drawn". Such a value must never turn into a pixel count, which would be absurd or overflow. For --plan, a road length of 100000 m plus the 100 m margin reaches 100100 m, past the 100000 m that positions can go up to. The message gives all three numbers and names --road-length. The plan row runs without a plot, with --grid set to /dev/null.

The README's worked examples now live in docs/examples.md, so I am renaming the README test to TheWorkedExamplesCommandsDrawTheirPictures. It now reads that file for "build/tools/talbrix-cli map " commands and still checks that each draws a picture of the size of the one in docs/. I am also updating the file's header comment. The worked-examples runner elsewhere now also sends pictures meant for docs/ to a scratch folder, and these map commands are handled in the same way. What the rows pin down is the exact message text for each refusal.